Two sections of the control file are read in different ways. The global section uses one line type per record, each read through a templated call on the line reader. The phase section uses line descriptions filled into a shared context, with a small local helper in the phase reader. Now that the global lines are moving onto the same descriptions, the line reader should read a described line into a context itself, so both sections share one entry point. Integer items read outside a description should also convert the same way the descriptions convert them.

Today the phase-section reader keeps a private helper, ReadLine, that takes the reader, a LineDescription and a LineContext. It asks the reader for the raw items of d.Pattern() and hands them to d.Assign. Every phase line goes through it: the refined count, the global parameter lines, the phase flags and second flags, the symmetry counts and operator or magnetic matrix rows, the atom lines, the profile block, and the distance and moment constraints. The reader class itself only knows three things: a raw Read(pattern) that returns field values, a ReadText for plain text lines, and a template Read<Line>() for the global section's structs, built from Descriptor<Line>() and AssignItems.

The global section is moving off those structs. Instrument, cycle and pair lines become descriptions too, and the sign handling that used to run after reading moves into the item setters. Nph's sign sets asymmetry1982, Nba's sign sets backgroundSign, Ratio's sign sets secondWavelengthWidths, and Npr is stored as the internal peak shape. Once that happens, the template Read<Line>() has no users. The natural replacement is the same operation the phase reader's helper performs. If I left ReadLine local, the global reader would need its own copy, so I am moving it onto ControlLineReader as an overload: Read(const LineDescription&, LineContext&) does line.Assign(c, Read(line.Pattern())). The reader header then includes the line descriptions header instead of the global section header.

I considered keeping a free function in a shared header instead of a member. But the reader already owns the pattern-based Read and the line counter, and a member overload keeps call sites short: reader.Read(d, context). Overload resolution is unambiguous, because the existing Read takes a std::string_view and the new one takes a LineDescription and a context. Every ReadLine call in this file becomes reader.Read with the same description and context. The conditional in the operator loop, which picks kOperatorMatrix or kMagneticMatrix depending on j, works unchanged as the argument. The ForEach lambdas for global parameters, atoms and profile lines forward their arguments the same way.

One spot in this file still reads raw items: ReadTimeReversal. It reads up to kTimeReversalPerLine integers per line and does static_cast<int>(v.integer). The conversion helpers in the descriptions file were anonymous-namespace functions, IntOf and RealOf. I am exposing them as IntegerItem and RealItem so the global setters and this loop can share them. IntegerItem returns the integer directly for kind 'I', and for a real value it clamps to the int limits instead of reading an unset integer member. With an all-'i' pattern the items are probably always kind 'I', so the values should not change. But the conversion now matches what a description would do.

The behaviour of every phase line should stay exactly as before, since the body of the new member is the old helper's body. What needs a look is the rest of the project. Any other caller of Read<Line>() or Descriptor<Line>() must move to descriptions, and the removed post-read normalisation in the main flags must really be covered by the new setters. That includes the Cry branch, which now resets backgroundSign and sets Npr through InternalPeakShape(0).

For tests, I want a phase block read end to end to produce identical stored values and the same line count, covering flags, second flags, a magnetic matrix row, an atom and both constraint kinds. I also want a time-reversal line of several integers read into timeReversal, with the values checked. On the global side, tests should check negative Nph, Nba and Ratio round-tripping through their signs, and Npr being stored as the file value plus one.